The command-line tool can say what each employee costs today, but it cannot say what payroll will cost after the next 6 April or on some other date. Owners need that forecast before the new tax year. They want each employee's cost today and on the date, the difference broken down by cause, and totals that add up to the penny.

The command table has entries such as minimum-wage, report and export-csv, each with a synopsis, a help text and a run function. None of them projects cost forward. The SSP reporting service already gives the true cost every screen shows, through annualEmployeeCost, but it reads its facts from the connection and applies the SSP replacement internally. To break a difference into causes I have to re-cost one record several times: first without the SSP of this tax year, then under the rates in force on the date, then with ages moved forward, then with pay versions already entered, then with a raise or a minimum-wage uplift. So the service gets costFacts, measureReplacement and an annualCost that works on facts already read. That means no repeated queries, and each step changes one thing.

In this file I register a "forecast" command with kForecastSynopsis and runForecast. I also write help text covering the default date, --on, --raise and --minimum-wage. A test should check that the causes sum to the total difference and that the per-month totals add up to the yearly total in pennies.